The benchmark that times the list-file store scan and the reload of 30,000 titles against 3,000 builds its synthetic TESSARO.LST inline, inside this file. Other benchmarks probably need the same realistic list, with Japanese text, long comments and a spread of image extensions. Copying the generator would let the copies drift apart and make timings hard to compare. The same synthetic list should be producible from one shared place that any benchmark can use.

Right now makeListDir creates the native directory, turns it into the app-side Windows path, and then writes the whole file itself. It blanks a LstRec, starts from clsLst::Header(0), reserves 24 bytes plus titles times LstRec::kSize, fills each record's title, genre, maker, columns, sale date, a comment repeated ten times, JituFile and a StartFileName that cycles through D88, T88, CMT, N80, LZH and no extension, and hands the bytes to plat::replaceFile as TESSARO.LST under the app path. None of that depends on this benchmark, so I move it into a shared bench header, bench/bench_lists.h, as WriteBenchList(app, titles). makeListDir keeps the mkpath and path conversion and returns app as it does now. I pass the already-converted app path, not the native one, so the helper writes through plat::replaceFile exactly as before.

The helper has to produce byte-for-byte the same file: the same header, field contents, modulo patterns and the extension cycle including the empty one. Otherwise the scan and reload numbers shift for reasons unrelated to the code under test. The new header needs its own includes for LstRec, BlankTextFields, RecordToBytes and clsLst. Some of those includes here may become unused and should get a look. A small check that the written file has the header plus titles times kSize bytes, and that record i decodes to the expected title and extension, would pin the helper's output.